Emptying the program's own folder leaves read-only, hidden or system files behind, and so the folder stays too. Those files should be deleted like any others. The system error-message text, now private to the dialog code, should be usable from the file utilities as well.

In this file, SystemErrorText sits in an anonymous namespace. It asks FormatMessageA for the system text of a code, falls back to "I/O error n", and trims trailing CR, LF and spaces. I want the same text available next to the file helpers, so I move it into namespace zub in the utility source and declare it in that header with a short comment. I delete the local copy rather than keep two. If this file also lives in zub, which is probably the case, an anonymous copy beside the public one would make calls ambiguous. I still need to check that this file includes the utility header so its callers still resolve.

EmptyFolder calls DeleteFileA on each entry, which fails on a read-only file. So the folder is never emptied or removed. Before deleting, I reset an entry to FILE_ATTRIBUTE_NORMAL when it is not a directory and has the read-only, hidden or system bit. Directories, including the dot entries, are left alone. A file in use still blocks removal, and the header comment should say so. The WithReadOnlyFile test case should expect the folder to be gone with nothing left in it.